When the program starts and a phone connects right away, the virtual microphone loses the start of the phone's sound. While a speaker output stream is starting up, the device gets nothing. The microphone should deliver the first sound whole, whether or not a playback device exists.

Right now the virtual microphone device is clocked by the RtAudio output stream's callback, which calls pull. Only when no output stream can be opened does the fallback 20 ms timer take over. An output stream can pause for a while as it starts, and PulseAudio does this. While it pauses, the device gets nothing, so a phone that connects soon after startup loses its first sound. To fix this I give the device its own 20 ms clock in every case. The playback callback then only empties a speakers' queue that pull fills when "audio.play" is set. I don't keep clocking the device from the stream's callback, because that is exactly what couples the device to the stream's startup. Since the phone's blocks now arrive with jitter against an independent timer, pull also has to refill a margin after the FIFO runs dry, or every late block would leave a 20 ms hole.

In this benchmark program the "clock:" line becomes wrong. It prints the RtAudio stream as the clock whenever hasAudioStream() is true, but that is no longer true. The clock is always our own 20 ms timer, and hasAudioStream() now only says whether speakers exist. The printout should state that plainly and report the speakers separately. A test should start the program with the driver already installed, connect the phone after one second, and check that the recording holds close to 2 s of tone with no gap over 10 ms.